When the scanner loads a regular file of known size, it still reads it in fixed 64 KiB pieces, zero-filling each piece first. The last piece usually grows the buffer past the room reserved for the file, so the whole text gets reallocated and copied. Loading should take one buffer of about the file's size and give the same text as before.

Today `Scanner::load` reserves `st_size - base_` bytes in `text_` for a regular file. Each loop pass then resizes by `kPiece`, which zero-fills 64 KiB, and freads into that space. The final pass almost always resizes past the reservation, and that reallocates and copies everything already read. The reservation ends up wasted, and a large file pays for many zero-fills of 64 KiB each. Keeping `kPiece` while fixing only the reserve does not help, because the overshoot still happens on the last piece. So I make the first read exactly the remaining size plus one byte, and reserve that same amount. The resize then fits the reservation, and a short read (`got < piece`) shows end of file in one pass with no second fread. If the file grew, the read fills the whole piece and the loop goes on in `kPiece` steps.

Pipes, non-regular files, and files whose size is at or below `base_` keep the old 64 KiB path. A file that shrank just returns a short read. Tests should check that the loaded text matches the file exactly. Cases worth covering: a regular file, a file whose start offset is not zero, a size that is an exact multiple of 64 KiB, an empty remainder, and a pipe.